The control-style setup in the TGeoAtlas constructor is one long call wrapped awkwardly across two lines. It probably runs past the project's line-length limit and does not match the formatter's output. It should be reformatted to the house style with no change in behaviour.

Right now the TGeoAtlas constructor calls SetControlStyle with its whole argument starting on the same line. That argument takes csAcceptsControls and csSetCaption out of ControlStyle() and adds csFramed and csOpaque. The first line is long, and the continuation is aligned under the opening parenthesis, which is probably not what the formatter wants. The fix is to break right after the opening parenthesis. The argument then goes on its own indented lines, with the removal part on one line and the union with TControlStyle on the next.

I am leaving the expression itself alone, including the operators, the order of the set items and the grouping parentheses. That way the resulting style set stays exactly the same. I could split it into a named local, but that adds an identifier for no gain, and a formatter would likely produce the layout I am choosing anyway. Since the meaning does not change, no new test is needed. Existing behaviour, such as the control not accepting child controls and being framed and opaque, should hold as before. It is still worth a quick check that other files follow the same layout.